The steps grid in a configuration window is owner-drawn, so a screen reader gets nothing useful from its cells. Each body cell should announce a name such as "Step 3, Temperature" and its current value, stay correct after every edit, and report the cell under the cursor as focused.

The grids paint every cell through a delegate and C_FixedCorner, and the headers draw row 0 and column 0. The body cells have no QTableWidgetItem, so QAccessible's table interface has no text to give. I want a helper in this header that takes a grid and a shared reader callback returning a name and a value for a (column, row). It gives each missing body cell an item whose AccessibleTextRole and AccessibleDescriptionRole are computed on demand. Copying the strings into items would need a refresh after every edit, undo and format change. Asking the reader at read time keeps the texts current for free. Each item stores its own column and row, because asking the grid for an item's position searches every item.

The header labels come from the reader's row 0 and column 0. Cells that already have an item keep it, so calling the helper again when a cycle is shown does no harm. The window builds the reader once in BuildStepsGrid and applies it in ShowCycle. StepCellTexts has to cope with the legend column, rows past the format's rows, and no content loaded. A test should walk every cell in each format and check the name, check that only separators have an empty value, compare a time value against how the cell shows it, and check that the cursor cell reports focused.